Today the lines that describe a window's state only replay the inputs at which references were kept. They lose a held critical Mach search, a profile click that drew charts without moving any bar, and closed views. We need a way to reproduce what the window actually shows from start-up, and to check that the replay lands on the same window, so that states can be saved and restored faithfully.

At present Session exposes kept_references() and input_state(), and state_lines walks from the default bars to each kept reference and then to the current inputs. Nothing records the inputs of the last critical Mach search while mcrit_held_ is set. Nothing says whether a chain has drawn the charts. Nothing lets me rebuild a fresh window from what Form_Load loaded. So I can't tell whether the lines I produce actually reach the shown state. I'll store search_at_ and search_after_kept_ and expose them through held_search() only while the number is held, so the direct lines can pass through that point between kept references. drawn() is just whether the profil chart has a scale. restarted() copies a shared start_ ModelState captured right after loading, plus the sweep cache, because the family's curves depend only on the inputs. same_window() compares bars, texts, tooltips, charts, open views, kept references and the sonic level, and then the direct lines can be verified by replay. become() lets a caller adopt a replayed window but keep its own pending messages and About requests.

I also want the real path of actions as a fallback. I'll log it as a shared, immutable singly linked list so copies stay cheap, and collapse each run of type-mach into its last text. Tests should check that replaying path() or the direct lines gives same_window() for held searches, for a bare profile click, and for typing runs.